When the replacer feeds a background sink, every replaced buffer is copied once more into the sink's chunks before the worker writes it out. For large streams this extra copy of every unit costs time and memory bandwidth. A queuing sink should be able to take the replacer's filled output buffer whole, and the replaced text must still come out exactly right.

Today StreamReplacer::HandOnOutput passes output_.data() and outputUsed_ to next_.Append, so any sink has to copy the units. I am adding a buffer-taking hand-on to TextSink. Its default just calls Append, so sinks that do not queue buffers behave as before. BackgroundSink can swap the buffer into its queue and leave a spare in its place. The contract says that spare may have any size and any content. Because of that, the replacer can no longer count on output_.size() keeping the room it set up in the constructor. That room is the buffer units plus find and replacement plus kReplaceSlack.

So I store that size as outputUnits_ and grow output_ back to it after each hand-on whenever the sink left something smaller. An empty or one-unit buffer is the edge case that matters. Stale content is harmless because outputUsed_ is reset to zero. A test sink should keep the buffers it is given and return, in turn, an empty buffer, a one-unit buffer, a shorter one and a longer one, all filled with junk. The test should then check that the output equals ReplaceAll, that the occurrence count matches, and that no kept buffer was written to after it was handed on.